The receive dispatcher still acts on work and conf frames that were cut short inside their header. Field reads clip quietly, so a truncated frame can still give a terminal number or a "U" flag. It then answers a conf request or hands an empty reply to a window, as though the frame were whole. Frames that end before their header is complete should be dropped, with no answer and nothing delivered. Heartbeats should also be filed only under the address they actually came from, so the dispatcher has to pass that address on.

Today `yvt_process` splits every frame with `mid` and `left`, which clip at the end of the string. The file's comment says a short frame "matches nothing", but that is only partly true. A conf frame that is long enough to hold position 5 as "U" and position 6 as a function goes on into the handling that follows, even if the rest of its header is missing. A work frame needs only position 5 to give a terminal number, and `mid(ls_msg, 13)` then returns an empty reply text that is routed like a real one. The same happens with the wk form, where the text starts at 14. So a truncated frame is treated as a complete one with blank fields.

I want one explicit rule: a frame is taken apart only once its whole header is there. Work and conf frames carry their text from byte 13, so their header is 12 bytes. The wk frames start at 14, so theirs is 13. I check this up front in each branch rather than testing each field for emptiness. Empty-field checks would be scattered, easy to miss, and cannot tell a truly blank field from a missing one. One catch is the trailing blank the messenger adds to every received text. If I count it, an 11-byte header plus that blank would pass as 12. So the length check ignores one final blank when it is present. A frame that is exactly its header, with no reply text, still counts as complete and gives an empty text, which is what a whole frame with no text means. The old comments at the top and on the wk branch should be rewritten to say this.

Separately, `of_pushagent` now takes the sender's address and refuses a heartbeat whose named address differs. The `pack_ht` branch therefore has to pass `as_agentip` along. Other callers, such as the tests, need the extra argument too, and it is probably worth checking for any other call sites.

Tests should pin the boundaries. A work or conf frame of 11 bytes plus a blank is ignored, and one of 12 plus a blank is handled. A wk frame of 12 bytes is ignored and one of 13 is handled. A frame without the trailing blank is judged on its full length. A heartbeat that names an address other than its sender's adds nothing to the registry.